Exported profile files need a stronger format. Today a file exported with a password can be read by someone who does not have the password, and every stored password inside it comes out with it. Exports made with a password should be readable only with that password, and any change to the file should make it refuse to open. Older files must still import, with a note that such a file does not protect its contents. Three other problems need fixing. Importing the same file again duplicates every profile. Export proposes a folder that can be the source checkout. Return does not accept the export password dialog.

Right now an export with a password writes the same kind of file as one without: a single line of Base64. On import, a wrong password, a missing password, a damaged file and a file of another kind all end in the same box, "No profiles found or incorrect password." This old form can be read back without its password. A bundled fixture of that form is enough for a small helper to recover readable JSON, including the database password. A new form only helps if that same helper, run on a new export, recovers nothing. I won't go further into the mechanism than the test needs.

A password export will be written as a new form. It starts with the header line "PELVOR-PROFILES/2", uses a random salt and nonce, and ends with a tag, so the bytes differ on every write. An export without a password stays in the old one-line form, so the reference texts for the empty password still match byte for byte. The loader reports which form it read (Obscured or Sealed), and the main window uses that to decide what to say. A sealed file that fails to open gets its own message, "Could not open the profile file: wrong password or damaged file." Everything else keeps the old "No profiles found" text. A file read in the old form still imports, but the status line adds that the file was not protected by a password.

Import also has to stop duplicating. Re-importing a file that Export just wrote should add nothing. For each incoming profile, if an equal one is already stored, I count it as already there. If only the name is taken and the settings differ, the profile gets the first free suffix, "Shop (2)". A second import of that same file then finds both the original and "Shop (2)" and adds nothing. The status becomes "Imported N profiles; M were already there", so the count reflects what happened instead of how many entries the file had.

For the proposed export path, the old test only checked that it ended in the dated "-profiles.pelvor" name. Under ./run.sh the current folder is the checkout itself, so the dialog should offer the user's Documents folder. The test needs rows where that folder exists and where it does not. I'll use shared helpers for this so other dialogs can reuse them, and I need to look at what the fallback is when Documents is missing. The export password dialog should accept on Return like every other dialog, so its data row flips to true.

The tests cover the following:
- A round trip keeps every field for both empty and non-empty passwords, and the header is present exactly when there is a password.
- The attack helper really does break the old fixture.
- On a new export, the helper recovers no JSON array and no password, SSH secret or host, whether run on the whole file or on the part after the header line.
- The old default key does not open a new file.
- Flipping one bit in the salt region, in the middle, or in the last byte gets the new refusal message.
- The old fixture with a wrong password still gets the old message.

A failed import must also leave the stored file, the tree and the status bar exactly as they were.

In the old-form import test, I compare what the program stored with an independent decoding of the fixture done by a test helper. That way a bug shared between the writer and the reader cannot hide. The passwords stored in that fixture are imported with everything else, and the test checks one of them against the known value and compares every member with the stored file.